Several test files each carry their own private helper for turning a Symbol into comparable text. The render-state names test and the key-codes test both define a `text(Symbol)` that returns a u16string, or an empty one when the symbol has no text. The widget-table test defines a `text(Symbol)` that returns UTF-8. These copies are easy to let drift apart, and the shared name `text` hides the fact that they return different kinds of string. The tests should share one helper for this conversion, and their assertions should keep exactly the same meaning.

The render-state names test checks that every blend style, texture colour op, shade model, compare function, stencil operation and pixel format maps to its name and back again. It does the name-side comparison through a local, file-scoped `text(Symbol)`. That helper returns `std::u16string(symbol.text())` when `text()` is non-null and an empty u16string when it is null. The null branch matters. If a name lookup ever gives back a symbol with no text, the assertion should report a mismatch with an empty string, not build a u16string from a null pointer.

The same one-liner appears word for word in the key-codes test. The widget-table test has a different function with the same name that returns UTF-8 by way of `toString().toUtf8()`. That is the real problem. Identical logic is copied across files, and a generic name sits on two helpers with different return types. Anyone reading a single test cannot tell which one is in play without scrolling up.

I want one shared test-support header, `string/StringTesting.h`, with a `string_testing` namespace. It will hold two helpers with distinct names: `symbolText` for the null-tolerant u16string form and `utf8Text` for the UTF-8 form. Each test pulls in the one it needs with a using-declaration, next to the existing `using video::RenderState`. I considered keeping the name `text` in the shared namespace and overloading on nothing. That can't work, because the two helpers take the same argument and differ only in return type, so they need different names anyway. Leaving the copies in place was the other option the code suggests, but it keeps the drift risk. The new `symbolText` has to keep the exact null-to-empty behaviour of the old local helper, or some comparisons could change meaning. The key-codes test, for example, asserts `name.text()` is non-null before it compares, but the render-state test does not.

In this file the work is mechanical. I add the include, add the using-declaration, delete the local `text`, and replace every call with `symbolText`. A few EXPECT_EQ lines grow past the line width, so the blend-style and shade-model checks wrap `entry.name` onto a continuation line, like the texture-style, compare-function and stencil-operation checks already do. The expected names and codes stay untouched: blend styles 0–3, texture styles such as 0x102102 and 0x302102, shade models, compare functions 0–7, stencil operations 0–5 and pixel formats 0–5. The reverse checks through the `...FromName(Symbol(entry.name))` functions stay untouched too.

Alongside this, the key-codes test switches to `symbolText` and the widget-table test switches to `utf8Text`, including its fprintf diagnostics and the streamed failure messages. The new header and any build wiring for it, so these test targets can include it, still need checking. I should also look for other tests that define the same local helper so they can move over in the same pass. The billboard source file also changes in this same set. There I'm only tidying names: the reader constants get a `BILLBOARD_` prefix, the key enum becomes `enum class BillboardKey`, and the unused `nameText` goes away. That is unrelated to the test helper but goes along with it.

No new assertions are needed. The existing round-trip tests should pin the behaviour, passing exactly as before, since they now run through the shared helper. If I want the null case covered directly, a small test for the helper itself should check that a text-less Symbol gives an empty u16string and that a named Symbol gives back its exact characters.